The snapshot tool can only write frames to files. Nothing can pipe many raw frames into another program. It should accept "-o -" and stream the raw bytes of every frame to standard output, with no frame number in the path. --format should work for that stream too. It should also answer --help even when other arguments are wrong. Right now, parsing carries loose strings that every caller must re-check.

Today SnapshotOptions holds the output as a plain pattern string and the format as a name. The parser validates the format against a local name list. The tool then re-runs EndsWith and ParseFramePattern on the pattern to decide between PNG and raw, and the fuzz target does the same. A stream has no path to parse, so "-" cannot fit into that string. I want the parser to decide once. It will set an OutputKind (PNG, raw files, or standard output), keep a parsed FramePattern in options.paths, and resolve --format to a pointer to the display table's PixelLayout. The pointer stays null when no format is given. Keeping strings and rechecking them downstream would leave three places that must agree.

Edge cases come next. The multi-frame "needs a frame field" rule must not apply to "-". --format with a .png output should still be refused, and the message now also offers "-". --help must win over bad numbers or unknown flags that come before or after it. The parse test should pin down several things. Defaults are a null layout and PNG output. "out/f%04d.raw" yields raw files, and FramePath gives "out/f0007.raw" for frame 7. Five frames to "-" with rgb24 parse cleanly as standard output. Each mix of --help with errors returns no error and sets help. The fuzz target also needs updating to match.